The comment injection writes comments back into files named by stored records. It already refuses environment files and credential stores, whether a record names one directly or through a symbolic link. A file that is a hard link to one of them, under an ordinary source name, still gets written, and that changes the environment file's contents. Such a record should be refused with the usual "Unsupported file type" error, and nothing should be written to it. This should also hold if the name is swapped for such a link between the check and the moment the file is opened.

Today `inject_comments` resolves each record's file and calls `environment_file`, which compares two relative paths against the scope's rules: the path as named and the resolved one. A symbolic link is caught because its target is resolved. A hard link has no target to resolve. Its path is just another ordinary name, so neither relative path matches and the record goes on to `rewrite_files`. There `apply_comments` opens the file through `SourceEdit::open` and writes it. The inode it writes into belongs to the environment file too.

To recognise another name, I need to know which inodes the environment files of the work tree occupy and compare the candidate's device and inode against them. The scope is the right owner for this. I am giving `SourceScope` an `another_name` that takes a stat. It searches the tree once, guarded by a `once_flag` because the rewriting happens on several threads, and only when it first sees a file with more than one link. A file with `st_nlink` below 2 cannot be anyone else's name, so in the common case the search never runs. The search can take a while, so it receives an interrupt, and the caller releases the GIL around it.

A pre-check alone is not enough. The name might be replaced by a hard link after I stat it and before `SourceEdit::open` reads it. So the decisive judgement has to be made on the file that was actually opened. `SourceEdit::open` will accept an optional refusal callback, which it hands to `read_regular_file`. `apply_comments` builds that callback from the opened file's stat and records in an out-parameter whether the file was refused. I still keep the early check, `another_environment_name`, in the gathering loop. It reports the error in its proper place among the other per-record reports, and it keeps the record from being planned at all. The late check covers only the race.

A record refused at open time must be reported differently from an ordinary open failure. Otherwise every planned entry would show up as a `BeyondEnd` line failure. `NativeRecord` gets an `unsupported` flag, and `report_native` then emits the single unsupported-type error in place of the per-line messages. The message text is the same one used for the other unsupported cases, so I am pulling it into a constant shared by all three sites. `rewrite_files` now takes the scope. I am also skipping the call entirely when there are no native records, which avoids dereferencing the scope and releasing the GIL for nothing.

Some edge cases. When `stat` on the resolved path fails, the early check says no, and the open-time check still guards the write. A file with several links, none of which is an environment file, has to pass: the search happens, finds no matching inode, and the record is written. Since one job applies several records to the same file, the flag is set per record, so each record is reported on its own. Whether `EnvironmentFiles::below` covers credential stores as well as environment files is something I should confirm in its implementation.

Tests should pin down several things. A source-named hard link to an environment file must yield "Unsupported file type: <name>", and the environment file's bytes must stay untouched. A plain multiply-linked source that is not an environment file must still receive its comments. Single-link files must not trigger the tree search. If the test harness can swap the name between gathering and rewriting, it should show that the opened-file refusal produces the same single error and no per-line failures.